When a running backup is stopped by a signal, the REST utility service it started can outlive it. That service runs with the tool's home directory in its arguments, so a leftover copy keeps running, points at that home and holds its port after the tool is gone. On SIGINT or SIGTERM, the service should already be gone when the tool ends. The tool should still end by the same signal, so callers see how it stopped. On SIGKILL, where the tool can do no cleanup, the service should end on its own within five seconds.

The tool starts the REST utility service as a child whose command line contains the tool's home. Stopping that child probably depends on normal shutdown, such as the CHadoopRestUtil object being torn down. A signal with its default action ends the process without that cleanup, so the service is orphaned. SIGKILL cannot be caught at all, so no cleanup in the tool can cover that case.

There are two cases and each needs its own fix. For SIGINT and SIGTERM, I want the tool to catch the signal, stop its service and wait for it, then restore the default action and raise the same signal again. Exiting with an ordinary status would hide that a signal stopped the backup. For SIGKILL, the service has to notice on its own that its starter is gone. Ending the service when its standard input closes fits this. The tool holds the write end of a pipe, and the kernel closes it however the tool dies, so the service sees end of input. The utility-server tests for ending on end of input and for the starter being killed describe this side. Probably that work needs a look alongside this one.

Both tests need a backup that is still running when the signal arrives. I write a 1 MiB file and set LOCALHDFS_SHORT_READS, then wait until bytes show up in the copy of slow.bin before sending the signal. Each test first asserts that some process carries the home in its arguments, so a later empty result means the service really stopped and not that it never started. The test-support helper ProcessesWithArgument scans /proc and skips zombies, because an exited child that has not been reaped is not a running service.

For SIGINT and SIGTERM, the test loops over both signals, each with its own backup directory. After Wait, it expects the tool to report death by that exact signal and expects no matching process at that same moment, with no grace period. For SIGKILL, the test only requires that the process is signaled, then polls with WaitUntilNoProcessWithArgument for up to 5000 ms and expects the list to end up empty. The test file also needs to include RestUtilHome.h.